The engine's pseudo-key dispatcher and the break-window handler compare the key word against bare hex numbers: 0x8001 through 0x8008 for listing moves, 0x8010 and 0x8011 for clicks, 0x8100, 0x8200, 0x8300, 0x8400, 0xFFFF, and 0x8000, 0x4000 and 0x2000 for break-row kinds. The GUI side produces the same words from its own private copies of these numbers, so the two ends can drift apart without anyone noticing, and a reader cannot tell what a given case means. I want one shared, named vocabulary for these words, used by both sides, with no change in behaviour.

At present cmd_pseudo_key reads Co.Key.key_code as a plain u16. Any value from 0x8001 to 0x8008 goes to listing_move, which switches on the number: page down, line down, page up, line up, start, end, thumb position, and 0x8008 falls to the default case so that only the cursor-mark handling runs. Every other value clears the key word first, so that an action that fails is not repeated, and then switches on literals for the listing update, click, double click, show value, add watch, print text, the source, assembler and module views, selection end and start, the break-window action, jump to position and exit. break_window_action masks p1 with 0xF000 and 0x00FF and compares the kind against 0x8000 (delete all, which is also passed on to HardwareBreakAction), 0x4000 (delete) and 0x2000 (no change). Anything else toggles the entry.

The cause is that these numbers have no single home. Some GUI code keeps its own constants such as kPseudoClick and kPseudoTop. The scroll-bar mapping and its test repeat 0x8001 through 0x8008 as literals. The comments in this file identify handlers by hex value, such as "0x8007" and "0x8010". I am adding a shared header, win_codes.h, with a PseudoKey enum class, a key_word() conversion back to u16, and named break-row masks and kinds. This file then includes that header and uses the names.

I am choosing an enum class over a set of loose u16 constexprs. It lets listing_move take a PseudoKey rather than a raw code, so a value meant for some other purpose, such as a core request number, cannot be passed in by mistake. The cost is the explicit PseudoKey(Co.Key.key_code) cast at the point of entry and key_word() on the GUI side. That cost is acceptable, because the key word really is a u16 in Co.Key and it should stay that way. The range check in cmd_pseudo_key compares enum values with >= and <=. That works for a scoped enum as long as both operands are PseudoKey, and it only stays correct if the enumerators PageDown through ThumbTrack keep the contiguous values 0x8001 to 0x8008. I need to state that ordering assumption where the header defines them.

There are several edge cases. Casting an arbitrary u16 into PseudoKey is well defined when the underlying type is u16, and unknown words still fall to default. I am rewording that comment to "any other word" rather than listing 0x800A to 0x800F. ThumbTrack still reaches listing_move and still does nothing beyond the cursor mark, and I am saying so in the default case's comment. Exit keeps falling through into default after cmd_exit_forever(), as it does now. The break-row constants have to keep their present values, and HardwareBreakAction should still receive the delete-all value as its first argument. The number == 0 early return and the number - 1 >= Brk.UsedCount check are unchanged.

Other places also need the names. The code window's SendClick should take a PseudoKey and store key_word(key). Its local kPseudo* constants can go. The console scroll-key mapping should return key_word of each move. Nearby literals can move into the same header while I am there: core request 11 (RedrawCode), the console key codes 0x36 to 0x3F and the F1 base 0x62, the search option bits, and the run action for trace. The GUI files need the new include.

The tests should pin down the numbers themselves, not only the names. The scroll-bar mapping test can express its cases through key_word(PseudoKey::...), but I also want a check somewhere that each PseudoKey's key_word equals the historical value, for example PageDown as 0x8001, ThumbTrack as 0x8008 and Exit as 0xFFFF. I want the same for the break-row masks and kinds. Otherwise a renumbering in the header would silently break recorded key journals while every comparison still agreed with itself.